Every form that opens the duct pressure-loss dialog first pokes the air flow straight into that dialog's txtQ box, then opens it. That reaching into another form's controls is repeated in several forms and is easy to get wrong. Callers should be able to pass the flow when opening the dialog, and the dialog should seed its own box.

Today the shaft-and-jet buttons cmdCalpde_Click and cmdCalpdb_Click each fetch the frmCalculatePd singleton through Forms::instance and set its txtQ from txtQQ_e or txtQQ_b. Only then do they call frmCalculatePd::ShowFor with the target box and owner. The same two steps appear in the multi-shaft form, both lateral forms and the shaft-eject form. One lateral handler seeds from vb::CStr(modPublic::QQ_req) rather than a text box. So each caller depends on the dialog's control names and on doing the two steps in the right order.

I'll give frmCalculatePd a second ShowFor that takes the flow string first. It writes txtQ, then forwards to the existing ShowFor(target, owner) and returns its bool. I keep the old overload and leave its unload and write-back behaviour as it is. Every caller collapses to one line inside guarded, and the header needs <string>. A test should check that the flow string lands in txtQ before the dialog opens, and that the return value and target write-back match the old overload.